Keyboard users can't count on the Alt letters in the menus and the picture popup. Some letters repeat within one menu, and some entries have none. Every entry should get its own distinct Alt letter, so each command can be reached from the keyboard without guessing.

Today the top-level "Aus&richtung" and the popup's "Fo&to im Rahmen", "&Form" and "Aus&richtung" use letters that collide with neighbouring entries. I am moving them to "Ausri&chtung", "F&oto im Rahmen" and "Fo&rm", and giving the entries inside these menus marked letters too. The translation sources (the QT_TRANSLATE_NOOP keys and the tr() strings) change with them, so the catalogues probably need updating to match.

The menu tests currently compare raw action text. In the "Ausrichtung" list only "Auf &Seite zentrieren" carries a marker, so every added Alt letter would break such a list. Each marker would also tie the test to an exact letter choice. I would rather have the tests pin down what a user reads: the entry names in order, with the '&' stripped. That is what the outline check in InsertCommandsTest now does before comparing with "Rechteck". The "Ausrichtung" expectation therefore reads "Auf Seite zentrieren". The order and count of the entries are unchanged, and the "Hilfe" checks stay as they are. Whether every menu now has distinct letters still needs its own check.